In a PBEM game of the shipped scenario, the human-controlled placeholder country closes each impulse, and play does not go on cleanly past that point. Ending its turn should end the impulse as in any other game: the date advances, the computer countries at the head of the next impulse play, and the game reaches the first human country. If that country belongs to another PBEM player, the game is saved for that player with the usual hand-over message. The player at this keyboard should watch the end of the impulse, and every game opened afterwards must have a country to play and a working end of turn.

Today EndTurn marks the current country finished, works out `next` with DetermineCurrentCountry and `nextHuman` with BuildCountryOrder, and then, in a PBEM game, saves for `nextHuman` when that country belongs to a different pbemPlayerId and is not the placeholder (countryTypeSpecialFlags equal to 1). The save writes the repository entry for the next player, calls SavePbemGame and pushes cPbemTurnSavedDialog with the player's name and email. The placeholder's own turn, however, is the last one in the impulse. When it ends, `next` is null. The existing branch then probably fires on the placeholder's pbemPlayerId against whoever BuildCountryOrder names next, before the impulse has ended or the computer countries have moved. That matches the symptom: games opened later lack a sensible country to play or an end of turn that works.

My fix is to treat the placeholder's turn as the close of the impulse. When the game is PBEM, `next` is null and `current` is the placeholder, I hand the rest to the worker the same way a normal game does, through LockGamePanels, and return without saving. First I point selection.lastShownCountry at the human, non-placeholder country whose pbemPlayerId matches ReadPbemRepoEntry, and recalculate its unit visibility. That way the person at this keyboard sees the end of the impulse and reads his own convoy results, not the placeholder's view.

The decision about whom to send the game to then moves to where the answer is actually known: after the worker's PlayComputerImpulses has finished. The worker gets a check that the current country is human, not the placeholder, not in a finished game, and owned by a player other than the one in the repository. If so, the worker sets the state to kStateEndOfImpulse and raises an atomic `pbemHandOverRequest` on cGra instead of calling HandOver. Saving and pushing dialogs belong on the main thread, so OnGameFrameMove consumes the flag with exchange(false) while in kStateEndOfImpulse and calls a new SendPbemTurnOfCurrentCountry. The exchange makes the save happen once per request. If the first human country belongs to the same player, the worker hands over as usual.

I could duplicate the save-and-message block for the new path, but I will pull it into a SendPbemTurn(cGra&, const cPanstwo&) helper instead. EndTurn's ordinary player-to-player branch then calls the helper too, which keeps the repository write, the lookup by number through FindPbemPlayer, the "?" fallback with its warning log, and the message text in one place. The public SendPbemTurnOfCurrentCountry guards against a null game or a null current country before delegating. It needs a declaration in the game-screen header next to EndTurn.

Edge cases: the flag is atomic because the worker sets it under the game lock while the main thread reads it in every frame spent in kStateEndOfImpulse. A missing player record still yields a message rather than a crash. The placeholder check in EndTurn must come before the player-to-player branch, so that branch no longer needs to reason about the placeholder ending the impulse, and its comment shrinks accordingly. A finished game never triggers the hand-over.

A test should drive the shipped scenario as a two-player PBEM game across several impulses and check three things each time: which player the repository names, which country the reopened game lands on, and how many turns have passed. Along the way it has to answer sea battles, convoy results and other message dialogs. It should recognise the saved-turn dialog by its title rather than by dialog id alone, since other message dialogs appear first. Reopening should also allow a couple of frames for the greeting the worker requests.